In the headless window system, a modal dialog that opens another dialog (a message box's owner, or the colour table from the options) loses its own window while it is still running. Nested dialogs should keep working. Tests also need a way to free destroyed windows and old dialogs between messages.

At present, RunModalDialog assigns a fresh HeadlessWindow to lastModal_. That frees whatever dialog was stored there before. When the outer dialog's handler opens an inner one, the outer dialog's window is deleted while its run is still on the stack, so its handler and the rest of its run reach a freed window. I could turn lastModal_ into a stack that is popped when each run returns. But LastModal is meant to keep the last dialog around after its run for inspection, so the simpler fix is to move the previous dialog into a retired_ list instead of dropping it.

Keeping everything alive means memory keeps growing. So I am adding a public call that clears retired_ and erases every entry of windows_ whose pointer is no longer in live_. This probably relies on DestroyWindow removing windows from live_, which I still need to confirm. The newest dialog stays in lastModal_. The call is only valid between messages, when nothing holds these windows, and the header comment should say so. std::erase_if needs C++20, and std::find needs <algorithm>, so I should check the includes. A test should run a dialog that opens another, touch the outer dialog after the inner one returns, and check that LastModal is the inner one. After freeing, live windows and LastModal should still be usable.